Holding a volume button that no Activator listener takes today acts as one single press, and only when the finger lifts. It should behave like SpringBoard's own: step the volume as soon as the hold fires, keep stepping while the button stays down, stop on release, and not count the release as an extra press. When a listener does take the hold, the HUD should go away, because the button now belongs to the listener. The ringer HUD should be titled "Ringer". The display-tap event should fire when a finger goes down on the HUD, not when it lifts.

At the moment `VolumeButtons::held` cancels the short-hold timer, marks the hold as fired, sends the hold-short Activator event and saves the result in `holdHandled`. `up` then checks that flag. If no listener took the hold, the release still goes through `pressButton` as an ordinary press. That is the reason an unclaimed hold gives exactly one step, and it comes late, on release. The existing test runs the loop for `kShortHold * 2`, releases, and expects 0.5, which fixes that behaviour in place.

I want `held` to split on whether the event was handled. If it was handled, the listener owns the button: I dismiss the HUD and return true. If it was not, I step right away with `pressButton` and start a repeating timer at `kRepeat`. The timer steps again on each tick and stops itself once the button is no longer down. `up` then needs to key on `holdFired` rather than on whether the hold was handled, because any hold that fired, handled or not, has already acted, so its release must not press. The cancel-and-reset of the timer now happens in both `held` and `up`, so I move it into a small `cancelTimer` helper. That way the repeat timer is cleaned up on release in the same way as the hold timer. Keeping `holdHandled` plus a separate repeat flag would also work, but `holdFired` already carries the fact that matters for release.

The HUD has to be closable from outside `VolumeControl`, so I rename `hideHUD` to `dismissHUD` and make it the thing `held` calls. The auto-hide timer uses it as well. For titles, the inline ternary that only mapped "Audio/Video" to "Volume" becomes a small `titleFor` helper that also maps "Ringtone" to "Ringer". For the display-tap, I move `VolumeHUDView` from `touchesEnded` with a `pointInside` check to `touchesBegan`. A finger landing on the view already means the point is on the HUD, so I drop the check, and the header comment needs to say "finger going down".

Edge cases to watch: the repeat timer has to check `down` through `state(button)` rather than a reference captured earlier, because `up` resets the state to `State{}`. The `held` path for a handled hold must not start a repeat timer. Also, calling `held` twice is already guarded by `holdFired`.

The tests should pin down the following. An unclaimed hold makes `held` return false and lands at 0.5 immediately. After `kRepeat * 3` the ringtone is at least two more `kStep` lower. The release returns no press, and the volume stops changing afterwards. A second test should register a listener for up-hold and display-tap, press and release Up, and check that the HUD is visible with a tag-1 label reading "Ringer". A touch-down at the HUD's centre should deliver the event before any lift. A claimed hold should return true and hide the HUD.